Running with --stats alone still writes every channel's records to temporary files and then reads them back to compute the figures. On large logs this is wasted disk and time. --stats by itself should print the same figures without writing any record files. With --to, the stretch's figures should be taken while the log is being read.

Today the extraction always writes a record file per channel. StatsText then works from the global record count iFc and RecordTime to give the samples, time span, and the figures for the whole log or for the --to stretch from record `start`. So it depends on records that were stored and read back. When --stats is the only output, none of those stored records serve any other purpose. I'll give LogExtraction a mode that writes nothing and keeps only the first channel's figures, taken while the log is read. The mode defaults to writing, so existing callers don't change. Before Start, the caller can register a stretch choice so that stretch's figures are gathered in the same pass. StatsText will then take finished StretchFigures instead of reading records itself.

The min/max lines currently look up their time with RecordTime. That won't work without records, so each figure has to carry its own time. The figures must also use the value a record would read back as. Very large or very tiny computed values may not fit a record as written, so they need the same rounding that writing applies. Tests should check that --stats alone gives the same output as --stats together with --plot, with and without --to. They should also cover huge and tiny derived values, an empty log, and a stretch past the end.